The picture viewer sizes its window from the picture plus margins, assuming a usual frame before the window is shown. When the real frame differs, or is taller than the margins, the outer size is wrong and the picture is cut off. The window should match the intended outer size and always show the whole picture.

Right now setOuterSize subtracts frameGeometry().size() - size(), and if that comes out empty it falls back to QSize(2, 24). That guess is used on the first opening, before the window is on screen, and nothing ever corrects it. So a platform with a different frame, or none at all without a window manager, gets the wrong outer size. Separately, when the margins are smaller than the frame, the client area shrinks below the picture. I'll keep the guess only until the first Expose of the window handle. An event filter on windowHandle(), installed when the client is shown, marks the frame known and re-applies the size using frameMargins(). I'm not trusting the geometry difference before exposure because it is empty at that point.

setOuterSize also takes an optional minimumClient. Anything around the client, such as a menu bar, is added to it, and the result is bounded by the screen's available size minus the frame, so the minimum never makes the window outgrow the screen. PictureWindow passes the picture's far corner. The test should check two things. First, frameGeometry equals the outer twips in pixels after exposure. Second, the picture stays inside the client rect, also when the margins are zero.